The chunked channel-strip processing still leaves the core waiting on the recursive filters' feedback latency. The smoothers, coefficient formulas and output transformer are not overlapped with that feedback chain. Throughput should improve, and the output must stay bit-identical to the scalar curves and filters.

Today the frames go through the chain in chunks, and one loop handles three consecutive chunks. The recursive filters of chunk c, bound by the latency of their feedback division, run beside the curve lookups of chunk c + 1 and chunk c - 1. Smoothed values and filter coefficients are computed ahead of the lookups in loops of their own, so that work never overlaps the filter latency. I want the fused loop to carry more stages. The smoothers, coefficient formulas and curve lookups of the chunks ahead should run beside the filter chunk, and the output transformer of the chunk behind it should run there too. Each stage should be a short chain of dependent operations, so that many frames' chains fit in the out-of-order window together.

Reordering must not change any arithmetic. Each path must still perform the per-frame formulas in the same order, because the tests compare results bit for bit against the scalar code. Those tests, plus ones covering the first and last chunks where the pipeline fills and drains, should pin this down. The header comment describing the pipeline needs rewriting to match the new stage layout.